When an image button is reached with the Tab key, nothing shows that it has the focus, so keyboard users cannot tell which button Space or Enter will press. The button should show a dotted frame inside its border while it holds keyboard focus.

Today ImgBtn is a QPushButton that sets a face colour and an icon taken from an image list. Its look comes from a style sheet, and that style sheet draws no focus rectangle. As a result, a focused ImgBtn looks the same as an unfocused one. The fix I want is to let QPushButton paint as it does now and then draw a mark on top of it in an overridden paintEvent. I will leave the style sheet alone, because styling a focus state there would not match the dotted look that the other controls get. The shared FocusMark helper makes the decision, through FocusMark::shown, so the mark probably appears only on keyboard focus and not after a mouse click, in line with the UpDown overlay.

The frame is inset by 3 on the top and left and by 4 on the bottom and right, so it stays inside the border. It uses the palette's ButtonText colour, so it still shows up against a custom face such as the light lilac in TNoteForm. The header needs a protected paintEvent declaration and a comment about the behaviour. A test should check three things. Focusing the button with Tab paints the mark. Clicking the button does not. A button without focus shows no mark.